Choosing a photograph with "顔の追加" freezes the whole window while the picture is decoded. A large JPEG or bitmap can take a noticeable time, and during that time nothing repaints and the user gets no sign that anything is happening. Decoding should happen behind the window, with a busy cursor shown while it runs. The window should take no other press until it finishes. If the user makes another choice in the meantime, that later choice should win. An unreadable picture should still be reported, and the face selection should stay as it was.

Today A1Click asks for a file, works out its PictureKind, and decodes it on the spot. A bitmap goes through loadBitmapFile and a JPEG through decodeJpegFile, both capped at kPhotographMaxPixels. Only after that does it flip the screen into authoring mode by setting addingFace and disabling F1 and R1. All of this runs on the GUI thread, so the event loop stalls for the whole decode. I want the decode off the GUI thread, and the screen change to happen in a callback once the photo is ready. I'll add a small PhotoLoading helper that owns the worker and hands back a LoadedPhoto carrying kind, picture and an optional error.

I'm keeping it separate from the shared background_ runner rather than putting it on that. A photo load needs its own "latest wins" cancellation, and the form needs to know when this particular work is running so it can refuse presses. PhotoLoading reports through onRunningChanged. FaceAuthoring passes that on as onLoadingPhotoChanged, and the form turns it into the busy cursor through a common showBusyCursor. That way background work and photo loading don't fight over setCursor and unsetCursor. I'll split the old body into openAuthoring(const LoadedPhoto&), and the rest of it keeps reading kind and picture as before. When the kind is None there is nothing to decode, so I cancel any pending load, because this later choice wins, and open authoring at once with an empty photo. On a decode error I call dialogs_.showError and leave the screen untouched.

The form's finishPendingWork has to wait for the load too. So finishLoadingPhoto joins it and delivers the result before background_.finish(). Tests should check three things. An error leaves addingFace false. A second choice made during a load discards the first result. And finishLoadingPhoto opens the face box synchronously.